When a strict sheet job refuses a frame, the user sees only the bare problem text. Nothing says the refusal came from --strict. The frames command already says "(refused with --strict)". The sheet command should also report a refused frame as a strict refusal, in the same wording as the frames command. Users should not mistake it for an ordinary read failure.

Today RunSheetJob documents that it raises EImagingError, or EOutputExists for a kept output, with a message naming the file. A strict job that drops or cuts short a frame probably raises a plain EImagingError. In the sheet command, RunOneJob catches that as std::exception and passes E.what() through PlainReason. So the front end cannot tell a strict refusal from any other failure, and it cannot add the --strict hint. The frames command builds its own message with "(refused with --strict)". The two commands therefore word the same situation differently.

I'll add a subclass, EFrameRefused, that carries the bare problem separately from its message. The message stays the problem plus a period, so a caller with no special handling still gets a readable line. The sheet front end catches EFrameRefused before std::exception and formats it with StrictRefusalLine. The frames command switches to that helper too, and both commands use KeptOutputLine for kept outputs. The engine should not mention a command-line flag, because saying how whole frames were asked for belongs to the front end. I still need to check where RunSheetJob refuses frames today and switch those places to the new exception. A test should pin down that both commands give identical refusal text and that Problem() has no trailing period.